The help window's text still ends with the version line and says nothing about the new STL and OBJ exports in the File menu. The user cannot tell that STL writes a closed solid for 3D printing with a base under the lowest ground, or that Export Black and Export White have no effect on it. They also cannot tell that OBJ carries the same faces as the DXF for Blender. The help text should gain a short section on these two exports. The help window tests should describe the new text exactly.

The help window tests pin the memo text closely. One test splits the plain text on newlines, requires exactly 47 lines and checks several lines by index, ending with "Relief_Foundry Version 1.0" at index 46. Others count on that same length in other ways. The Enter test expects 48 blocks after one line break. The Tab test checks that no tab was typed by asking for 47 lines again. The reopen test expects typed notes to follow right after the version line. Once the help text gains a section on the new exports, each of these breaks.

I keep the 47 existing lines as they are and put the new material after them. The new part is a blank line and then one line each for STL and OBJ, which makes 50 lines. Putting it at the end leaves every checked index still valid, including the blank and filled checks around lines 35 to 44 and the version line at 46. So the change to the tests stays small and the old text is unchanged. The other option was to put the new lines among the menu descriptions near the top. That would shift every index and would mean rewriting the whole test for no gain.

The wording should stay close to what the exports actually do. STL writes a closed solid with walls down to a base 1 unit below the lowest ground. Export Black and Export White do not apply to it, because a solid with holes cannot be printed. OBJ writes the same faces as the DXF, for Blender and other modelling programs. I check both lines word for word, so any change to the help text has to be matched in the test on purpose. The test name still speaks of forty-seven lines. I keep the name and add a comment explaining that the text is the forty-seven lines plus a blank and two lines on the exports.

The Tab test asked for "no tab typed" by counting lines. That was never a precise check, since a tab does not add a line at all. I change it to save the plain text before the key presses and compare against it afterwards. The check now catches any change to the text, not only a change in line count, and it no longer depends on how long the help text is.

Next is the Enter test. Pressing Return at the start adds one block, so the expected count becomes 51, and the comment says where that number comes from. The reopen test types notes at the end of the memo. The text now ends with the OBJ line, so the expected ending becomes "for Blender and other modelling programs.my notes". That still proves the typed text and the geometry survive a reopen.

The help text itself probably lives in a resource or a source string elsewhere. That needs the same blank line and two new lines, with no trailing newline, so that the split still gives exactly 50 lines.